Reading a data file always loads the whole file, even when the caller will refuse anything above a certain size. A huge file, or one with no known size, can make the program allocate and wait for far more than it needs. Callers should be able to say how much they want and get no more than that, with the existing whole-file behaviour kept as the default.

Right now ReadRegularFile on POSIX stats the open file and allocates st_size plus one byte. It then reads in a loop, doubling the buffer until read reports the end. A caller that only accepts files up to some limit still pays for the whole file. A sparse terabyte file would ask for a terabyte string, and a /proc file reports size zero, so the read simply runs to its end. I'll give ReadFileBytes and ReadRegularFile a maximumSize parameter, which on ReadFileBytes defaults to the largest size_t, so existing callers keep reading whole files. The idea is that a caller with a limit asks for the limit plus one and rejects any result longer than the limit. The first allocation becomes min(size, maximumSize − 1) + 1, with zero handled separately so the subtraction can't wrap. The loop returns as soon as used reaches maximumSize, and the doubling is capped at maximumSize. I do the arithmetic in uintmax_t so a large st_size isn't truncated before it is clamped. The Windows implementation probably needs the same parameter and still needs a look.

The test should pin down the limits 0, 1, 4, exactly the length, one past the length and far past it on a ten-byte file. It should read 100 bytes from a 2^40-byte sparse file and get 100 zero bytes. It should also read 4 bytes of /proc/self/status and get "Name", which covers a file whose size is unknown.